Creating a record by type ID through the settings component gives back a bare object, so every caller has to cast it to the record type. There is no matching way to create a list by list type ID. There is also no way to ask the host for a system flag or a named component. Worse, when the host's exception handler simply returns, later steps in the same job cannot tell that an earlier step failed. I want typed records and lists, host lookups that fall back to nothing, and a reliable per-thread way to check whether an error was reported.

Today `CreateDBClass` looks up the type register, reports error 52 when it finds no entry or no factory, and otherwise calls the factory and then `OnCreateRecord`. Both the factory and the method return `fw::Object*`, so each caller casts. `HandleException` either forwards to `OnHandleException` or does its own handling. In both cases nothing is left behind that says an error happened. A host handler that logs and returns is therefore invisible to code that carries on after a failed save.

For the typing, I change the factory signatures in the register structs to return `TDBGenericAccessBase*` and `TDBGenericListBase*`, and `CreateDBClass` follows. I also make `CreateDBClass` virtual so a derived settings component can supply its own records. `OnCreateRecord` still receives the record as an `fw::Object*`, which works because the access base probably derives from `fw::Object`. I still need to confirm that.

The new list factory mirrors `CreateDBClass`. It goes through `ListTypeIDToClass`, uses the given session or the default one, and calls `OnCreateList`. When no class is known it simply returns none and reports nothing. That matches what the header promises. The system-flag and component-reference lookups only forward to `OnGetSystemFlag` and `OnGetComponentReference`, and fall back to an empty text or none when those handlers are not set.

For error detection, one option is a flag on the component that is set in `HandleException` and cleared by the caller. That fails in two ways. It misses errors reported through another settings component, and a clear done by an inner step wipes out what an outer step needs to see. Instead I keep a thread-local counter that counts every report on the thread. It is incremented first thing in `HandleException`, before the host handler runs, so the count is right even if the handler throws. A watch records the counter when it is constructed and reports whether the counter has changed since. Watches can nest freely, threads do not interfere with each other, and comparing for inequality rather than ordering means overflow does not matter in practice.

The destructor now unregisters the component from `TDBGenericInfoHookRegisterList` before the locks and database are torn down, so no hook reaches a half-destroyed component. Where registration happens still needs a look. Other code has to move as well. The exception log is becoming a field-list record, so it will be built through these typed factories. The test's record factory now has to build a real access record.

Tests should cover the following:
- A created record arrives typed and keeps its client flag.
- `OnCreateRecord` sees that same record.
- The list factory returns none for an unknown list type ID, and otherwise calls `OnCreateList` with the default session.
- The two lookups return their fallbacks when no handler is set.
- A watch reports nothing until `HandleException` runs, even when the host handler just returns.
- A report on another thread does not show up in the watch.